The codebase mixes two naming styles for free functions. Helpers in anonymous namespaces use lowerCamelCase, while public free functions such as the work-folder entry points, native-name decoding and the shared path utilities use UpperCamelCase. The path utilities also sit under a "main" label that says nothing about what they do, and the separator-collapsing helper is named after backslashes. I want one consistent lowerCamelCase convention, path helpers grouped under a name that describes them, and accurate names throughout. Behaviour, messages and translations must not change. This is purely about readability and consistency.

Right now the work-folder code exposes Base(), Prepare() and Check() as public free functions, while its private helpers (usualName, standIn, openBase, cannotCreate) use lowerCamelCase. It calls into NativeNames::Decode, Main::NativePath, Main::CollapseBackslashes and ReportFile::RemoveLeftovers, all UpperCamelCase, and pulls the path helpers from a header called MainPaths. The same split shows up in TemporaryOutput (CheckWritable, UnfinishedFiles::OwnerTag, CreateHeld, RemoveLeftovers), in ReportFile (RetryOnInterrupt) and in CommandLine (CurrentFolder, AbsolutePath, Quoted, ArgumentsOf, ReadDefaults, CheckOutputFolder, Main::FolderExists). Nothing is broken. The two conventions simply sit side by side, and "Main" as a namespace for path helpers tells a reader nothing.

I'll move everything to lowerCamelCase and put the path helpers under a Paths namespace in a header named to match. The collapsing helper is used here on a folder plus a trailing '/', so the backslash in its name is probably misleading. I'll call it collapseSeparators, and I'll read its body before settling on that name so it says what the function actually collapses.

Lowercasing Base() to base() won't work in this file. Both prepare and check declare a local `const QString base` initialised from that very call. The local is already in scope inside its own initializer, so `base()` would resolve to the QString and fail to compile. I could rename the locals instead, but they read naturally next to `usual` and `baseFd`, and the function returns a folder anyway. So it becomes baseFolder(). Prepare and Check have no such clash and become prepare() and check(). The comment in check that points readers to Prepare() gets updated with it, so it doesn't name a function that no longer exists.

This has to be a pure rename. The flags passed to open, mkdtemp, mkdirat, fstatat and faccessat stay the same. The order of environment lookups in baseFolder stays the same: XDG_RUNTIME_DIR only when isPrivateFolderOfOurs accepts it, then TMPDIR, then TEMP, then "/tmp". The translated messages keep the "ConversionReasons" context and identical source text, so existing translations still match. I need to watch for any place where a new lowercase name collides with a local or a member elsewhere, the same trap as base. absolutePath already takes a parameter named currentFolder, which is exactly the new name of the free function. That's fine as long as the body doesn't call currentFolder() itself, but I should check.

Every declaration has to move with its definition: the WorkFolder header, NativeNames, the new Paths header replacing MainPaths, UnfinishedFiles, ReportFile, TemporaryOutput, SystemCalls for retryOnInterrupt, and the CommandLine header. Every caller of the work-folder functions and of the old path helpers outside these files also needs updating. The build will catch misses in C++ code. Anything that mentions these names in comments or docs won't be caught, so a project-wide search for the old spellings is worth doing. The build files need the renamed header too.

Tests mostly need their call sites renamed. To show behaviour really didn't move, they should pin baseFolder's fallback order: a private runtime folder wins, otherwise TMPDIR, then TEMP, then "/tmp". They should also cover that prepare returns a usable folder under a base with repeated separators, and that check raises the "cannot create" failure when the base isn't writable and the usual folder is missing or belongs to someone else.